The test fixtures in our suites break the project's naming convention for data members. Protected members of gtest fixture classes are plain lowercase names such as `show`, `host` or `notes`. Public fields of fixture structs are lowercase too, for example `show`, `views` and `ctx`. Elsewhere in the project, protected class members carry a trailing underscore and public struct fields are capitalised. We want the test code to follow the same rule, starting with the cue sheet test fixture, so the tests read like the rest of the codebase and a linter can check them consistently. Test behaviour must not change.

The cue sheet fixture, CueSheetTest, derives from ::testing::Test. It keeps a protected `Show show` that SetUp fills through test::LoadDemoShow. SetUp then gives cue 2 a hostile name and notes, adds inputs 7 and 8 to cue 0, and sets control group bits on the type-1 channels. Both test bodies read the same member: one calls BuildCueSheet(show) and compares row counts against show.Snapshots.Count() and the set name against show.ChannelSets.Name(1), and the other builds the HTML sheet from it. The member is an ordinary class data member, so it should follow the trailing-underscore rule used for non-public members elsewhere.

The change is a mechanical rename of `show` to `show_` at every use: the declaration, SetUp, and both TEST_F bodies. I considered renaming it to `TheShow`, as the public-struct fixtures such as ChannelFixture are doing. That rule is for public aggregate fields, though. CueSheetTest's member is protected inside a class, so the underscore suffix fits it, and GoPreviewTest is being handled the same way. I also considered just deleting the member and building a local Show in each test. That would duplicate the SetUp work and change the tests' structure, which is more than a naming fix should do.

The main risk is missing a use or shadowing something. Local names in SetUp such as `first` and the loop variables stay the same. The free functions SetCueName, GetCue and BuildCueSheet take the show as an argument, so only the argument at each call site changes. The fixture-struct files elsewhere need their own renames: `show` to `TheShow`, `views` to `Views`, `ctx` to `Ctx`, and so on. Anything that reaches into those structs, such as the `host_.Link.Sent` and `m.Param` accesses in the notes test, has to follow, or those tests will not compile.

No new test is needed. The existing assertions on the CSV tables and the HTML escaping already pin the behaviour down. Passing unchanged after the rename is the check that nothing but names moved, and the compiler will catch any use I miss.